When the multithreaded scan cannot load its format database, for example because the string pool file is missing, the user sees only the one-line "Can't load formats" message from the main window. The engine's usual report for a file it cannot open, with its dump of the open parameters, never appears. The scan should open the database files the way the engine opens its own files, so a failed open is reported first by the file, with its dump, and then by the main window line. The start-from text should also be taken as the engine's string type.

Today `LoadFormats` calls `LoadFormatDatabase`, which reads both files through `ReadCapped` on the ordinary file class. A missing `vzstr.dat` only sets a status, so `X_GenericScan` fails with the single `kCantLoadFormats` line. I want a second loader that opens each file through `ZEMTA::X_File` with the scan's parameters: an existing file, `GENERIC_READ | GENERIC_WRITE`, `FILE_SHARE_READ`. A failed open is then reported by the file itself. I keep `LoadFormatDatabase` as it is, because other callers such as the format editor probably depend on its quiet behaviour, and only switch `LoadFormats` to the new loader.

The reading through the engine has to keep the old limits. A negative size counts as unreadable and a size over the cap counts as damaged. The read loop stops on 0, meaning the file ended early, or on `0xFFFFFFFF`, meaning a failure the file has already reported. A short read gives `Unreadable`. The file is closed on every path after it opens.

While I am in this code, `ParseStartFrom` should take a `UnicodeString` and use `CharAt`, `Mid` and `ToInt` in place of the private atoi-like `DecimalValue`. I still need to check that `ToInt` matches atoi on leading blanks, signs, trailing junk and overflow, and that `CharAt(0)` on an empty string is safe. The existing StartFrom test then converts its cases with `UnicodeString::FromAnsi`.

The new test removes the pool file and expects exactly two reports. The first is of kind 0 and begins with "X_File::OpenGeneric=> ". The second names `vzstr.dat` and contains "AccessMode = 3221225472 (GENERIC_READ|GENERIC_WRITE)". The side errors must hold only the can't-load line, and the current folder must still be the program folder afterwards.